The spelling table that walks prefixable unit symbols and names uses an 8-bit loop counter against the array size, which strict warning settings probably flag as a signed/unsigned comparison. The build should be warning-clean, and the generated lexicon entries (spelling, row, source, index, flags) must stay exactly the same.

In forEachSpelling, both loops over unit.symbols and unit.names count with a std::uint8_t and compare it to std::size(...), which is a std::size_t. The narrow counter is promoted to int before the comparison, so strict warning flags probably report a comparison between signed and unsigned values. There is a second risk: if either array ever held more than 255 elements, the 8-bit counter would wrap, the loop would never end, and the constexpr evaluation would fail. The counter is only 8 bits wide because LexEntry stores the index in a std::uint8_t field.

I'll make the counter a std::size_t, matching the outer row loop, and narrow it with static_cast<std::uint8_t> only where the LexEntry is built. The row already gets a cast to std::uint16_t in that same place. Casting std::size(...) down to 8 bits instead would also silence the warning, but it would hide an oversized array rather than keep the loop correct. The narrowing cast still truncates any index above 255, so a static_assert on the array sizes is probably worth considering. Elsewhere, a `const Result<double> converted` that is returned is being made non-const so it can be moved on return. A test should check that the lexicon still lists every spelling, with its index matching its position and refused symbols still skipped.